The hostile-response suite sends each save route bad server replies: deep nesting, non-JSON, HTML errors, huge or swapped numbers, nulls. It checks that the screen lands in a sane state, shows a fitting error, and never a number that only comes from an out-of-range conversion. Starting a conversation, a POST to /api/sessions, is not covered yet. That reply supplies the session id the screen depends on, so a malformed start could leave the conversation hanging or show junk. The suite should cover that route too, and with no usable id the expected outcome is an error for every shape.

Every route in kRoutes carries a path, a method, and two expected outcomes of type Left. For each hostile shape in kShapes the test serves the bad body, drives the matching screen, and compares what happened against that expectation. Some routes use their own branch. "settings tutors" opens SettingsScreen. Another branch runs body->save() and reads the result from busy() and from errorToast. There is also a default good reply per route, built as r["xp"], r["audio"], r["meanings"], r["tutors"], r["user"], or r["ok"] = true as the fallback. The conversation start route appears nowhere in the table, so nobody checks how the screen behaves when /api/sessions replies with garbage.

The start reply is special. With no session id the screen has nothing to talk against, so there is no lenient outcome like Empty or Done. Both expected columns have to be Left::Error, and I will put a short comment next to the table entry to say why. That is also why the good reply needs a believable shape: an id (41), the opening line in say, its meaning, a goals list, and meta with a character. Then the good path really lets the screen reach a started state. Without those fields the good case could fail for reasons that have nothing to do with the hostile shapes.

The screen is not saved through a button. It loads as soon as it is pushed. I will build the route with ConversationScreen::route("scene", 1, "boulangerie") and push it onto a shown navigator. The push is awaitable, so I need a small coroutine, pushed, that awaits nav->push. I detach it with pmDetach, which probably needs the async header. I keep a QPointer to the page so the wait can tell whether the screen closed on its own.

The wait condition has three ways to end: the page is gone, startError() is set, or sessionId() is non-zero. A timeout or a vanished page counts as Loading, because the screen never settled. If there is no startError, the screen got an id and counts as Done. For the hostile shapes that would be a real failure, since the expectation is Error. When startError is set, I also require hostile::problemFits on the navigator, which probably checks that a readable problem message is shown and fits the layout. I poll for it briefly and log the reason if it never turns true. If it does not fit, I report Loading and not Error, so a bad presentation still fails the test.

Edge cases follow from the shape list. "every number 1e308" and "every number -2^63" make the id out of range, and "texts and numbers swapped" makes it a string. In none of these cases may the screen treat the value as a valid session id, which the sessionId() check exposes. "every member null" and "empty body" remove the id entirely. The status-code shapes (500, 404, 503 HTML) must end in an error that fits the screen and does not overflow. The "nested 100000" shape checks that parsing stops cleanly.

Outside this test, ConversationScreen probably needs to expose startError() and sessionId() if it does not already. Its start path also has to reject an id that is missing, zero, or not representable, and not coerce it. That needs checking in the screen itself.